When an invited party checks in at a gate, the desk records its visits but has no gate event that tells the visit server about the arrival. The server needs this event, carrying the invitation code, the day, the party size and the serials of the party's entries, so it can mark the invitation as arrived. Other gates can then see it.

This file builds the gate events the desk queues in the outbox. Each kind is a small function that takes a stamp, starts from common() and inserts its own fields. kindName maps each enum value to the name that goes on the wire: registered, amended and so on, up to purged. Nothing here describes an invited party arriving, and the link now fetches invitations as a second feed beside the blocklist. Because of that, the arrival should travel the same outbox path as every other event and not get its own request.

So I add a Checkin kind with the wire name "checkin", plus a builder that takes the code, the date as "yyyy-MM-dd", the party count and the serials, with the invited visitor's serial first. QJsonArray::fromStringList needs the QJsonArray include. The header needs the new enum value and a QStringList include. The switch in kindName has to cover the new value, or the name falls through to an empty string. A test should pin the event's kind name and check that the serial order is kept in the JSON array. The code that queues this event on check-in probably still needs a look.